A stop request in the updater cannot interrupt a download that is waiting on the server. If our WinHTTP layer is blocked waiting for the response head or for more body bytes, it stays blocked until the server answers, however long that takes. Closing the request handle from another thread does not help: the waiting call is not woken, and the object it is using is destroyed underneath it. Closing a request while another thread waits on it should end that call promptly with the cancellation error that WinHTTP uses (12017). The transfer should stop too, so a stalled server can never hold up a stop.

Today the handle table is a set of raw `Object*`. `lookUp` hands back a bare pointer, and `WinHttpCloseHandle` moves the entry into a `unique_ptr` and deletes it at once. Meanwhile `WinHttpSendRequest`, `WinHttpQueryDataAvailable` and `WinHttpReadData` sit in `exchange.changed.wait(...)`. Their predicates only look at `headKnown`, buffered data, `complete`, or a zero-length read. A close from another thread therefore does two bad things. It frees the `RequestObject` that the waiting call reached the exchange through. It also never signals the condition variable, so the wait carries on until the engine produces something.

I need two things: ownership that outlives a close, and a way to wake the waiters. For ownership, the table becomes a map from the raw pointer to a `shared_ptr<Object>`, and `lookUp` returns a `shared_ptr<T>`. A call in flight then holds the object, and through it the exchange, until it returns. The object is freed when the last holder lets go, not when the handle is closed. `remember` takes a `shared_ptr`, and the factories switch from `make_unique` to `make_shared`.

For waking, I add a `cancelled` flag to `Exchange`. `WinHttpCloseHandle` removes the entry under `handlesMutex` and takes the request's exchange while still holding it. After releasing that lock, it takes the exchange mutex, sets `cancelled`, sets the existing `abandoned` flag and notifies everyone. It then calls `resumeIfRoom` so a transfer held back for the reader is let go and the engine can wind it down. Every waiting predicate also checks `cancelled`. After waking, the call returns `ERROR_WINHTTP_OPERATION_CANCELLED` before it looks at data or `failure`, so a close wins even when bytes are buffered.

Destruction cannot do this work. With shared ownership, the destructor runs only after the waiter has returned, which is too late to wake it. So the cancellation has to happen explicitly in the close.

There is one race in `WinHttpSendRequest`. A close can land between `lookUp` and the point where the new exchange is attached. It would then find no exchange to cancel, and the send would go on to wait forever. So I attach the exchange under `handlesMutex` and first check that the handle is still in the table. If it is not, I fail with the cancellation error. Either the close sees the exchange, or the send sees the close. The existing incorrect-handle-state check moves under the same lock. The locks are never nested across the two mutexes, because close drops the table lock before taking the exchange mutex. That keeps the lock order simple. Calls made after the close still get `ERROR_INVALID_HANDLE` from `lookUp`, and so does a second close. The updater guards against a double close with an atomic flag anyway.

The header gains the 12017 constant and a comment on `WinHttpCloseHandle`. The updater's HTTP client wraps the request and closes it from a `stop_callback`. It maps any failure after a stop to its "Operation cancelled by user" error.

Tests should cover a thread blocked in `WinHttpQueryDataAvailable` or `WinHttpReadData` against a server that sends headers and then stalls. Another thread closes the handle, and the blocked call must return FALSE with 12017 soon afterwards, without touching freed memory. The same should hold for a `WinHttpSendRequest` that is waiting on a server that never answers. A close racing the start of a send must not leave the send hanging. A test should also check that the engine ends the transfer after the close.